The source files do not match the project's formatting style. Several statements run past the column limit, and some wrap at a different point than the formatter would choose. Examples are the cache-opening condition in CreateCache and two expressions in GetEntry. The task is to bring these lines, and the matching ones in related files, into line with the formatter so that later diffs show only real changes.

In this file, three statements are wrapped differently from how the formatter would lay them out at the configured column width. The first is the chained OpenWritable condition in CreateCache. The second is the ParseIndexRecord(FixedRecord(...)) call in GetEntry. The third is the ternary that picks between EntryBytes and CachedEntry. Each one breaks early, with the continuation aligned under an operand. The formatter instead breaks after the assignment or the opening parenthesis and puts the whole expression on one indented line. Nothing about behaviour changes. The && still short-circuits, so the file is still emptied before it is sized. The arguments and the ternary branches stay exactly the same.

The same pass covers the other files. It breaks an if/else that sits on one line in WriteInPlace and re-wraps the UpdateArt and ApplyTablePatches signatures. It splits one-line accessors in the art source, fixes the spacing before trailing comments, and splits over-long test initialiser lists. The point is to make the code match the formatter's output, not to hand-tune any of it.

The check is simply that the build and existing tests still pass. Running the formatter again should then produce no further changes.